The test's bound on how long a command may take is too tight. A command that does go out may first have waited up to half its time-out to be sent, and then run its whole time-out. The bound should allow for that wait, so that correct behaviour does not trip the "bounded" property and status passes built on it stay consistent.

Today commandBound gives a command, counted from when it holds the command mutex, its time-out plus kReconnect plus kMargin. The behaviour being checked is different. A command may wait up to half its time-out before it is sent; past that it is not sent at all. Once sent, it gets its whole time-out. So the real worst case for a command that went out is about one and a half time-outs plus a reconnect, and the current bound can flag a legal run as a violation. I add timeout / 2 to the bound rather than raising kMargin. The extra time scales with each command's own time-out, and a flat margin would be wrong for both short and long time-outs.

statusPassBound builds on "such a command", so it probably grows with this and needs no change of its own, though I should confirm that it calls commandBound. I also update the header comment on the bounded property and the comment on the function so they state the pre-send wait. A test should pin down the edge case: a command sent at just under half its time-out that then runs its full time-out must pass, and anything beyond the new bound must still fail.